In the file dialog, going up from a first-level folder such as /tmp does not reach the root. Also, pressing Enter in the name field puts a line break into the name, and OK then returns a path containing it. Up should reach "/", and OK should never return line breaks. A name that holds only line breaks should count as no name.

mivu_compose_dir builds the directory to enter from a prefix and the breadcrumb components. When we go up from a rooted path with one component, such as /tmp, or with none, the result is an empty string. The only fix-up it has so far is the one that appends "/" after a drive letter ending in ":". An empty string does not name the root, so the change of directory cannot land at "/". I add a fallback at the end: an empty result becomes "/". Going up from the root already stays there, and this keeps that. A test should go up from /tmp, from /usr and from the tree's own top folder. It should check that it lands at "/", that ".." is still the first row, that going up again stays at "/", and that clicking the folder we came from enters it again.

In accept, the text of tx_file is used as it is. Enter in the field inserts "\n", and other input can bring in "\r", so both end up in the path. I strip "\r" and "\n" from the name before the empty check. A name made only of line breaks then yields "" and OK gives no answer. The field itself should keep what was typed, and the tests should check that too. They should cover Enter after a name, breaks in the middle of a name, and a lone "\n".